The chart-opening benchmark only measures a 50-day view, because that used to be the longest view a chart could open. Charts can now open much longer views, with the rows reduced to fewer points per day, so a year-long view is realistic. That path is unmeasured. The benchmark should also time opening a year view (about 35,040 rows for 12 series) from open to first paint of every pane. The 50-day case and the cross-hair measurement should stay as they are, so existing numbers remain comparable.

`ChartWindow` fixes the stored view at 50 days. It sets `view_days` to 50 and `view_end` 100 days before the site's last record, and every benchmark shares this window. Before, `OpeningRange` cut any longer request down to `MaxChartPoints / kPointsPerDay`, so 50 days covered the whole range a user could see. Now the range is clamped only to the longest view the logged period allows. The graph also picks a points-per-day value from the range length and buckets rows into means, lows and highs. A year view therefore takes a different and heavier path: it loads 365 × 96 rows and then buckets them. Nothing measures that path yet.

I will give `ChartWindow` a days parameter that defaults to 50, so `CrossHairScene` and any other users keep their current 50-day setup unchanged. `BM_OpenChartToFirstPaint` will take the day count from `state.range(0)` and run with `days` values of 50 and 365. Registering arguments is simpler than adding a second benchmark function, and it keeps both results side by side under one name. The header comment needs to mention the year case, and the comment about where the days end belongs above the constructor.

Edge cases to check: the generated site covers two years, and the view ends 100 days before its last record. A 365-day range should then start after `FirstRecord()`, so no leading gap points appear and the clamp from the logged days should leave 365 intact. I still need to confirm what `LongestViewDays` actually returns for that site. The existing `points` counter reads `values.size()` after bucketing, so for the year it should probably show the reduced daily count rather than rows. That makes it a useful check that the bucketing really ran. The `paints` and `replots` counters should still show one first paint per pane for both arguments.